At a cold start, a key request can name an encoder whose desk has not registered yet. Today the caller is told the encoder is unknown, and that answer is not worth a retry. The caller should instead get a 503 saying the desk has not started yet and to try again shortly.

This table maps each HttpProblem to its status, its problem type slug, its title, and a Chinese and an English detail, with a %s for the encoder where one is named. DeskDown is 503 "desk-down" and StoreDown is 503 "store-down". Today, before any desk has registered, an encoder route comes back as Where::Unknown. The HTTP side turns that into UnknownEncoder, which tells the client the encoder does not exist. That is wrong at start-up, because the desk may still come up. The encoder lookup now sets NotRegistered for this case, and the card service reports it as CardSituation::DeskNotStarted. So HTTP needs its own problem that says the desk has not started, not UnknownEncoder and not DeskDown.

I put a DeskNotStarted entry right after DeskDown. It uses 503 "desk-not-started" and the same "Service Unavailable" title, with texts that say the desk has not started and ask the caller to try again. Failure maps the situation to this problem. The early checks in Dispatch and IssueKey should let such encoders through so the service can answer. A test should ask for a key on an encoder that is not registered and expect a 503 with type desk-not-started. It should also expect the encoder number filled into both languages.